Each time the implied moments are computed for a model, the map from every path's variables to their places in the matrices is rebuilt from scratch. That work depends only on the model at a count of occasions, not on the values being tried. It should be done once per model, so that repeated evaluation during identification checks and fitting does less needless work.

Right now `implied_moments` builds a `std::map` keyed on role, variable and occasion on every call. It first places the measured variables in path order, then each latent variable as a path first names it. Then it looks every path's `to` and `from` up again in the main loop. None of this depends on `values`, and `identified` and probably fitting call it many times with the same `Structure`.

I'll move that indexing into the `Structure` constructor. There each `Path` gets `to_index` and `from_index`, and `Structure` gets a `variables` count. `implied_moments` then sizes its matrices from `s.variables` and reads the indices straight off each path. The ordering has to stay exactly as it is, measured first and then latent in first-appearance order, because the moment vector's layout depends on the first `measured` places. Both fields default to zero, so that a `Path` built elsewhere stays valid.

A test should check that the implied moments are unchanged for univariate and bivariate models at several occasion counts. It should also check that `variables` matches the old map's size, and that the first `measured` indices come out as 0 through `measured` minus 1.